The icon tool writes its PNGs through libpng. Every other picture in the project goes through the small PNG writer used by the replay tooling, which can only write opaque RGB. The icon needs an alpha channel, because black is transparent. Having libpng as a dependency only for icons is a cost we'd rather not carry. The in-house writer should also be able to save RGBA pictures with a real alpha channel, so the icon tool (and its new maskable variant) can drop libpng. Existing callers that write RGB images must behave exactly as before.

Right now the writer's anonymous namespace holds helpers including appendBigEndian, appendChunk, filterRows and encodePng. filterRows puts a zero filter byte in front of each row and assumes three bytes per pixel. encodePng compresses those rows with kestalDeflate. It then builds an IHDR whose colour type is hard-coded to 2, meaning RGB. The one public entry point is kestal::replay::writeRgbPng, which encodes the image, opens the file and writes it. It reports problems as "cannot write 'PATH': REASON", and reports success as an empty string. There is no way to store alpha.

The icon tool currently fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file. That is its only reason to need libpng. I'm also reworking it to produce maskable icons, opaque black with a smaller centred ship, and those go through the same writing path. If the in-house writer gained an RGBA mode, the icon tool could include png_file.h and drop the libpng include, and probably the link dependency too. I still need to check the build files for that.

In PNG terms the only differences between RGB and RGBA are the row width and the colour type. Colour type 6 is 8-bit RGBA, and type 2 is 8-bit RGB. So I'll thread a channel count through filterRows and encodePng. The row width becomes width times channels, and the colour type is chosen from the channel count, keeping bit depth 8, deflate, no filter choice and no interlace. The signature is constant, and the chunk assembly and the deflate buffer sizing work from the filtered rows, so they don't need to change.

For the public side, one option is a single function taking a channel count. But the header documents writeRgbPng by its pixel layout, and a raw integer invites callers to pass 2 or 1, which this colour-type choice doesn't handle: any value other than 4 would be labelled RGB. So I'll move the file-writing body into an internal writePng that takes channels. writeRgbPng and a new writeRgbaPng become one-line wrappers that pass 3 and 4. That keeps the 4 to 6 mapping safe, because only those two values ever reach it. The header gets writeRgbaPng with a note that alpha follows blue for each pixel. For writeRgbPng, the error strings and the RGB bytes produced stay the same, since the channels-of-three path computes exactly what the old code did.

One edge case is that the span length is not checked against width times height times channels. subspan on a short buffer would be out of range, just as it was before. The callers size their buffers exactly, the icon tool reserving size times size times four, so I'll leave it alone. Compression failure still yields an empty vector and the same "did not compress" message.

A test should write a small RGBA image and read it back, either with a decoder already used in tests or by parsing the IHDR directly. It should confirm colour type 6, the dimensions, and that the alpha values survive, including fully transparent pixels. It should also confirm that writeRgbPng still produces colour type 2 and the same bytes for an RGB input. Running the icon tool with and without --maskable and checking that the outputs are valid RGBA PNGs would cover the caller end to end.